When a manager closes its handle, driver messages still queued for it, and any posted before the next manager logs in, are not discarded. The next manager then reads stale port assignments before its own login reply. Worse, delivery can block waiting for a reader that never comes, so the host may not stop cleanly. Such messages should be dropped instead, so each manager sees only its own session's traffic.

Right now PostMsg queues an OUTBOUND_MSG, and the delivery work item calls DispatchMsgToUserspace. That function loops in nextReadRequest, which keeps waiting on RxAvailable until some read request appears in RxQueue. Nothing records which manager a message was meant for. So when EndManagerSession clears LoginObject, anything still in flight simply waits: either the next manager receives it ahead of its login reply, or the work item blocks indefinitely. My fix is to give every node a session number, stamped from a SessionCounter that EndManagerSession increments. nextReadRequest then returns null, and the message is dropped and logged, once the counter has moved on. It also returns null when the session is nonzero, no login is present, and the message is not the logout reply. I don't want to purge the queue in EndManagerSession itself, because the delivery list belongs to the work item alone.

There are edge cases. Messages posted before any manager has ever logged in, at session 0, still wait for a reader. The logout ack clears the login but must still reach the reader that asked for it. My test posts one message during a session and one after it ends, then checks that the next manager's first read is its own login reply. The host test should also assert that stop returns 0.